When the configuration file cannot be read, the sysop note claims it "is not a version N configuration (version byte 0)", which is misleading because no byte was read at all. The note should say the file cannot be read and give the error, so the sysop can tell a read failure apart from a stale file.

Right now `LoadConfiguration` treats a failed `file.Read` and a wrong version byte as one condition. The only distinction it makes is `file.Size() <= 0`, which it reports as " is empty". Any other failure falls into the version-mismatch wording. That wording prints `version` even though `version` is still its initial 0 when the read failed. I want to keep the read result in a variable scoped to the `if` and choose among three messages.

An empty file comes first, and I'm narrowing that test to `Size() == 0`. A negative size probably means an error, so calling it "empty" was wrong. Next is a nonzero read result, reported as " cannot be read (error N)". Last is the genuine version mismatch. The `rewrite` suffix, the `NoteForSysop` call and the `ConfigurationFailure` text stay as they are. Tests should cover three cases: a zero-length file, a file whose read fails, and a file whose first byte differs from `kConfigVersion`. Each should get its own message.